Two end-to-end tests check that a player's rack is the same after a rejoin or a reconnect. On failure, each one prints both racks as compact JSON, and each spells out the same long serialisation expression twice. That doubles the noise in every assertion and lets the two tests' failure messages drift apart. The wanted outcome is one short, shared way to render a state's rack for a failure message, with the same output as today.

Today the rejoin test (a killed window started again) and the parameterised WindowCutOff test each compare `after["rack"]` with `before["rack"]`. On a mismatch, each streams `QJsonDocument(...).toJson(QJsonDocument::Compact).toStdString()` twice into the gtest message, once for after and once for before, with " after, before " between them. The same three-line expression appears in both tests, so four copies of one conversion sit in the file. That is the whole problem: it is repetition, not a bug.

I'll add a small free helper beside `stateOf` in the same anonymous or file-level area. It takes a `const QJsonObject &` state and returns the rack as a compact JSON `std::string`. Taking the whole state and not the rack array keeps each call site to `rackOf(after)`, which matches how the tests already think in terms of states from `stateOf`. Since it returns `std::string`, I need `<string>` included explicitly rather than relying on Qt pulling it in. I'm not folding the EXPECT itself into a helper: keeping the assertion inline keeps gtest's file and line reporting at the test, and only the message text is shared.

Nothing else in behaviour changes. The comparison still uses the raw arrays, and the message text stays identical, so no new test is needed. Building and running both tests, and ideally forcing one rack mismatch by hand, confirms the message still reads rack, " after, before ", rack.